In the comanda closing dialog, the amounts and counts the cashier types are each checked differently, and most are not checked at all. If a field holds something that is not a number, such as the service percentage, the couvert, the people at the table, the discount or the payment term, it quietly becomes 0 or 1. The totals then change without any warning. The confirmation button also trusts field text that was never checked.

These fields should follow the same rule the other windows use. A bad entry should be refused with a message that names the field, and the totals should keep the last accepted amount. Confirming should read every amount first.

Keys typed for a question the payment start skipped should no longer land in "Tx Serv". Presets should be selected when a field is entered, so that typing replaces them. "Couver" and "Pessoas a mesa" should each have their own label.

Today the totals are built in Entrada() straight from the field texts, through the local Valor helper, which turns anything unreadable into zero. The exit steps each have their own rule. Edit3Exit and Edit5Exit overwrite a bad text with "0", and Edit5Exit also swaps a dot for a comma. Edit4Exit puts "1" in place of a non-number or a negative count. Edit9Exit checks nothing, and SpeedButton3Click zeroes the discount instead. Edit6Exit resets a non-integer term to "0". Only the service amount (through LeValorServico) and the received amount (through ValoresDigitados::LeNumero) tell the cashier anything. Mistakes are erased without a word, and the rules differ from field to field.

I want every such field to use the shared rule in Cadastro, the way other windows are already moving to it. I will mark Edit3, Edit28, Edit4, Edit5, Edit9, Edit31 and Edit6 with CampoNumero, each with its field name and kind. People and days get a 0 to 9999 range. The marks go after the window's own key steps so the refusal comes first.

From then on, the totals must stop reading the fields and instead use the last accepted values. I will keep those in a small struct that holds the percentage, couvert, people and discount, with the service amount kept as it is today. Entrada() then works on that struct, and an overload lets the confirmation try a candidate set of values. In the exit steps, a small helper checks RecusaCampo and returns nothing while the field is refused, so the step simply returns and the totals stay put. The refusal itself probably comes from the rule.

The edge cases follow from this. An empty percentage, couvert or discount counts as 0 and the field is filled with "0". An empty count of people counts as 1, and people and days are kept whole. The service amount is rounded to two places. FormCreate has to seed the struct as well: a setting that is not a number counts as none, "N" on taxa or couver zeroes those values, and people start at max(climesa, 1) instead of relying on the field happening to read "0".

BitBtn3Click must then read all the fields through LeCampo and stop if any is refused. If the percentage changed, I rerun Edit3Exit so the service amount is worked out again, then show kTotalAlterado. If any other value changed, I store the new values and refresh. The notice appears only when the amount to pay or the service amount actually moves. The "Faltando pagamento" check currently parses Label7 and Label8, which is fragile. It should use totais_.troco and totais_.diferenca, gated on whether a balance has been shown yet.

A few smaller fixes go in at the same time. The due-date mask goes through CampoMascara. The amount fields select their text on entering. On the first show, focus goes to Edit30 with its preset selected, so a stray "S" from a skipped service question cannot land in "Tx Serv". The combined label is split in two.

The tests' key helper should move to the shared Digita and cover the new fields. They should check that a click on the code after the customer, or after the preset comes back following a discount, lets "03" replace the preset rather than produce "103". They should also check that a non-number in each amount field is refused while the totals stay the same.